The GLTarrow `app` header directory is a catch-all. It holds the widget manager and user input next to window and key types and drawing helpers, which makes dependencies hard to see. Each header should live under a directory named for its concern. Every file that includes these headers should keep building after they move.

This file, the app implementation, handles resize, cube-map renders, the camera and its manipulator. It includes WidgetManager from the `app` directory. That header is moving to a `widget` directory, so the include has to follow it. Alongside it, OSWindow, TKey and FakeWindow go to `window`, UserInput goes to `widget`, Draw and TFont go to `draw`, and DeviceOnWindowTest goes to `gpu`. I prefer moving the headers and fixing every include over leaving forwarding headers in `app`. Forwarding headers would hide the new layout and would need removing later anyway.

In this file the only change is to the path. I also move the include to its alphabetical place among the GLTarrow includes, after the tools headers. TApp.h itself stays under `app`. The tools, gui sources and tests that use these headers need the same edits. A test doesn't need to check new behaviour. A full build of the library and test suites is the check, because any stale `app/` include would fail to compile.